The file-consistency check rejects saved files that are valid. For every session of a connection it requires the session to match the matrix cell at the row and column it names. The distribution panel, however, can rearrange a connection's cells to prepare the next build, so a session often no longer sits on the cell it points to. The check then reports mismatches that are not real. What should hold is that an entry's connected sessions, taken together, match the cells its connection's matrix holds for that entry, wherever those cells stand.

Today the per-session loop treats a session as connected when it has a flexible connection at q+86 or a plain one at q+84. If the file holds that connection's matrix, it reads the row at q+91 and the column at q+92 and uses Celda to find the cell. It then checks the cell's entry and length against the session. When the hand-split byte at q+90 is zero, it also checks part and parts. A row or column beyond the matrix gets its own note. This ties every session to one fixed position, and that tie is the problem. The cells' arrangement can change without the sessions' stored coordinates following it, and the engine is only interested in whether the entry's pieces are the same pieces.

My fix compares per entry instead of per session. While walking the sessions, I collect the length, part and parts of each session that carries either connection field into a multiset keyed by entry. In the per-entry pass I read the connection from the entry record itself: the flexible field at a+164 if it is set, otherwise the one at a+162. I then compare the collected multiset with the multiset of cells in that matrix whose entry field equals e. I turn Celda into Celdas(k, e), which scans every row and every real column and skips the extra stored cell at the end of each row, as the old offset calculation did. A multiset fits because an entry can have several cells with the same length and part, and position should not count. I considered keeping the coordinate lookup and only relaxing it. That still depends on coordinates that the panel does not keep in step, so I am not doing it.

The entry-level view changes how hand splits work. Before, a split session was still compared on its length and entry and only skipped part and parts. Now, if any session of the entry is in partidas, the whole entry is left out. Once the user splits a session, its pieces no longer correspond one to one with cells, so a multiset comparison would wrongly fail. The engine's new CeldasSiguen does the same: it skips `partida` entries and compares sorted vectors of (Duracion, Parte, NPartes). The two checks should agree, and the file check follows the engine.

Edge cases. When the file has no matrix for k, matrices_.count(k) is false and nothing is checked, as before. Celdas also returns an empty set for k outside 0 to 999 or for a negative matrix offset. Because conectadas[e] uses operator[], an entry with a matrix but no connected sessions gets an empty set. If its matrix holds cells for it, the comparison reports that, which is correct. The case of a row or column beyond the matrix no longer applies, since coordinates are not read, so that message goes away. A single per-entry line replaces it: "its connected sessions are not the cells of connection k that hold it". I also need to include <tuple>, and I need to update the header comment to describe the new rule.

It is probably worth checking that the entry-record fields at 162 and 164 really hold the same numbers that the sessions carried at 84 and 86. The engine's MatrizDe reads NCON and NCONFLEX from the entry, so this looks consistent. The other half of the change is in the engine, where SigueMatriz gives way to MatrizDe and CeldasSiguen.

Tests should cover several cases. A file whose connection cells have been permuted compared with the sessions' stored row and column must now pass. A file where one connected session's length, part or parts differs from every cell of its entry must fail with the new message. An entry with one hand-split session must be skipped even if its pieces differ from the cells. An entry whose matrix is absent must not be checked. Duplicate identical cells must be counted by multiplicity: two equal cells against one session must fail.